The mock exam always draws its paper from the whole bank, with the part counts taken from the stored settings. A candidate who wants to practise one 科目 cannot get a paper limited to that unit. There is also no way to sit the paper as the real exam is laid out: 100 questions in 90 minutes, split across the single-choice, multiple-choice, case and matching parts. The mock exam should be able to draw only from a chosen unit's chapters. It should also offer a real-exam layout whose total, time and part shares can be edited in the "paper" settings. When the shares do not add up to 100, the parts must still add up to the whole question count.

Today `PaperDrawing` takes only the database. Its `draw(draws)` reads the counts from ts, writes the exam types, and fills every part with `writeUnits` in one transaction. In `writeUnits`, each part's ids come from `candidateIds(db_, candidatesOf(kKinds[t]))`, which runs over the whole bank. The stride is `ids.size() / c` over that list. Nothing in the drawing knows about the tree, so a unit-limited paper is impossible. The counts always come from ts, so a preset has no way to hand in its own.

I will give the constructor an optional unit, where 0 means the whole bank so existing callers keep their behaviour. I won't write a unit-aware copy of every candidate query. Instead I will wrap the statement that `candidatesOf` already produces, keeping only rows whose group falls in the unit. The group lives in `readtextid` for the first two kinds, the per-question single and multiple choices. For the case and matching kinds the candidate is the group itself, so the column is `id`. The unit's groups are the readtext rows whose treeid lies in the recursive closure of the unit over `tree.parentid`. I will use `union`, not `union all`, so a tree that loops back on itself still terminates. The stride and cursor logic stay as they are and simply see a shorter list. I am also adding a second `draw` that takes the counts directly, in the same single transaction. A preset-driven caller can then skip ts.

The preset itself reads the total, the minutes and the shares A1, A2, X, A3A4 and B1 from the "paper" settings. A1 and A2 together form the single-choice part. The shares are turned into four part counts by largest remainder, so the parts always sum to the question count. Shipped defaults should give 90 minutes and {70, 5, 10, 15}. Elsewhere, schema step 5 adds storage for the chosen unit and preset flag, and the version tests derive the newer version number from kToday. The settings UI wiring probably still needs a look.

Edge cases: a unit with fewer candidates than requested gives a shorter list, and the existing stride has to cope with that. Unit 0 must produce exactly the old statement. A share of 0 must yield 0 for that part.

In the tests I want the shipped preset checked, plus an edited one. With questions=7, minutes=30, A1=1, A2=1, X=1, A3A4=0 and B1=1, the minutes must read 30. The counts must come out {3, 2, 0, 2}: the tie on remainders goes to X and B1, the zero share stays zero, and the total is 7. For the unit draw I am building a bank with root-level questions, cases and matchings, plus a unit 乙 whose chapter sits two levels down (13 under 11 under 10). Drawing {2, 1, 1, 1} from the whole bank, then from unit 10, should show the unit's own candidates replacing the root ones in the single- and multiple-choice parts. That proves the recursive closure reaches the nested chapter and that both group columns are filtered.